The public stream-effect API keeps its own copies of the equaliser, echo and reverb parameter records, and they duplicate the records the DSP effects already define. Every field is mirrored by hand, and the echo's pan-delay flag is a bool on one side and an integer on the other. The public names should describe exactly what the effects consume, ranges and defaults included, so the two sets of records cannot drift apart and nothing needs to convert between them.

Today the header declares ParamEqParams, EchoParams and ReverbParams as standalone structs, each with its own defaults and range comments. The effect glue keeps an anonymous-namespace set of toDsp overloads that copy each field into ParamEqParameters, EchoParameters and ReverbParameters. For echo it also maps the bool lPanDelay to 1 or 0. Validation and application both go through that copy: LayerEffectParamsValid calls isValid() on the converted record, and ApplyLayerEffectParams hands the converted record to setParameters. So there are two sets of defaults and two sets of documentation, plus hand-written field copies that break quietly whenever a field is added on either side.

I considered putting an explicit constructor on the DSP records, but the simpler fix is to make the public names aliases for the DSP records. That means including the echo, ParamEq and reverb DSP headers here and deleting the toDsp helpers, and the glue then calls isValid() and setParameters on params.eq, params.echo and params.reverb directly. One thing to watch is lPanDelay: callers that assigned a bool now write to the DSP record's field, which is probably an integer given the old conversion. The public defaults also become whatever the DSP records define, so I should check those against the old values. Other users of these names, bindings or serialisation code for example, still need a look. A test should check that default-constructed params pass validation, and that a value outside a documented range, such as a gain past ±15 dB, is rejected.